Compiler and assembler messages in the build output jump to the wrong line. When the AVR GCC, SDCC MCS51 or GPUTILS PIC tool chains report an error at line N, clicking the message lands the cursor one line below the problem. Compiler line numbers start at 1, but the editor counts lines from 0, and nothing converts between the two today. Error links should put the cursor on the line the tool actually reported, for parsed messages and for real failing builds, so users can fix problems without hunting for the right line.

Right now the build-output message parser passes the compiler's line number straight through. For "src/main.c:12:5: error: ..." the tests expect line 12 and column 4. So the column is already made 0-based, since the tool says 5 and we store 4, but the line is not. That mismatch is the whole bug. The editor positions the cursor with 0-based line indices, so a message that says line 12 opens on what the user sees as line 13.

The fix is to shift the captured line down by one wherever a message pattern yields a line number, the same way the column is already shifted. The cleanest spot is probably the place where the parsed line is turned into the message's line field, so that every tool chain's pattern benefits. Editing each regex or each tool-chain config separately would spread the same adjustment across many places. That part of the parser still needs a look to confirm one conversion point covers AVR, SDCC and GPUTILS. The alternative is to adjust at the moment of navigation, in the editor jump. I prefer not to, because other consumers of the message would then still see a 1-based line next to a 0-based column, which is inconsistent.

There are edge cases. Messages with no line at all, like "main.c:(.text+0x8): undefined reference" from the linker, currently give line 0 and column 0. They must stay at 0 and not become -1, so the decrement has to apply only when a line was actually captured, or be clamped at zero. The SDCC syntax-error form carries its column in a trailing "; column 2" and already maps to column 1. That stays as it is, and only its line moves from 2 to 1. A reported line of 1 must map to 0, as in the SDCC "main.c:1: error 20" case. Lines that are informational, such as "main.c: In function 'main':" and "collect2: error: ld returned 1 exit status", must still not parse. The ASlink undefined-global warning must still match only as a plain error line with no link.

The expectations in the parsing test all need updating to the 0-based values. For AVR that is 11, 2, 3 and 6. For SDCC it is 1, 0, 2 and 4. For GPUTILS it is 8, 5 and 33. The columns stay exactly as they are, which shows the change touches only the line dimension.

The end-to-end build tests also record where the cursor should land after a deliberately broken source. The AVR source "int main(void)\n{\n    return missing;\n}\n" has the bad statement on the third line, so the expected position becomes line 2, column 11. The 8051 source is missing a semicolon after "int a = 1", and SDCC reports that on the following "a++" line, so the expectation moves from 4 to 3, column 4. The PIC source has "comf PORTX" on its third line, so that becomes line 2, column 0.

The tests should pin down that each tool chain's reported line N maps to N-1, that columns keep their present conversion, and that line-less messages remain at 0 without underflowing. The real-build checks confirm that the cursor ends up on the offending source line itself, not the one after it.